Saving the receipt numbering dialog writes the prefix, the date flag and the counter back all together, even when the user changed only the prefix. If another desk has issued receipts since the dialog opened, the old counter goes back into the table. The next receipt then repeats a number already stored, and every later save fails. Saving should store only the fields the user actually changed. It should refuse, with a clear message, any setting whose next number already exists or whose counter is not made only of digits.

Right now SaveNumberingScheme takes a whole NumberingScheme and runs one update that sets PreCustom, PreDate and BeginNum on every row. If nothing was updated, it inserts a row. The dialog checks the counter with NextCounter first and then hands over everything it shows, including the counter text it read when it opened. Meanwhile AdvanceReceiptNo moves the stored counter on with each receipt. So a dialog left open while another desk issues receipts puts the old counter back. Nothing checks whether the number this scheme produces next is already taken.

I want a second entry point, ChangeNumberingScheme. It takes a NumberingChange whose fields are optional, and only the fields the user edited are set. Inside one transaction it first runs LockNumberingStatement, so no other desk can advance the counter in between. It then reads the stored scheme and lays the change over it. After that it checks the merged counter with NextCounter and composes the next number with today's date. If ReceiptStore::ReceiptNoExists reports that number, it refuses with a message asking for a larger counter. The result comes back as a small struct. It keeps a refusal, which the user can fix, apart from a failure, which is a database error, and on success it returns the scheme as stored so the dialog can show it again. The caller gets the stored values, not what the dialog held.

I could instead keep SaveNumberingScheme and have the dialog re-read the scheme just before saving. That still leaves a gap between the read and the write, and the dialog would have to work out the merge itself. Comparing and writing under the row lock keeps the whole decision in one place. The column writing moves into a writeScheme helper that sets only the named columns. SaveNumberingScheme keeps its behaviour by passing a change that names all three columns. Composing numbers and NextCounter move into ReceiptNoFormat, so the dialog preview, NewReceiptNo and the new check all build numbers the same way. Dates come from Clock::Today instead of QDate::currentDate, so tests can fix the day.

There are edge cases. A table without its row reads as an empty prefix, no date part and an empty counter. In that case writeScheme writes all three columns, and if the user left the counter alone the empty counter fails the digit check, so it is refused. A counter the user pasted in is checked before the transaction opens, which avoids taking a lock for input that is plainly bad. The merged counter is checked again afterwards. If the existence lookup fails, I report its error and write nothing. I still need to check which connection ReceiptNoExists uses, because under SQLite the write transaction already holds the file.

Other code has to follow. The dialog needs to remember the scheme it showed and build the change by comparing its fields with that scheme. After a successful save it should show the returned scheme. The header loses NumberingScheme and ComposeReceiptNo to the format header. NumberRegister should parse numbers with the same format instead of its own copy of that logic.

Tests should pin several things down. Changing only the prefix after the stored counter has moved leaves the moved counter in place. A counter with non-digit characters is refused and nothing is written. A counter whose next composed number already exists is refused and the table is unchanged. An empty table gets a single row holding all three values. The composed number follows a fixed Clock date, both with and without the date part.